The user-management dialog connects its type chooser through the QComboBox::activated overload that takes a QString. That overload is deprecated and goes away in newer Qt, so the dialog will stop building or stop reacting to a picked type. The chooser should keep writing the picked type into the user row. Naming in the shared list-dialog base should also read consistently.

Today ChoseProcess connects the combo box with QOverload<const QString &>::of(&QComboBox::activated) to SetUserInfo. That overload is on the way out. Qt provides textActivated, which carries the same text argument, so switching the connection to it keeps SetUserInfo's signature unchanged. I prefer it to the int-based activated signal, because that one would force me to map indexes back to text. The comment about how the chooser closes still holds, since every activation writes its choice immediately. The dialog test emits activated(itemText(3)) on the combo, so it has to emit textActivated instead. It should still check that only the type column of the user table opens the chooser and that the chosen type is written.

Alongside this, the base InfoListDialog is renaming its spec vocabulary to ListTableDef, TabOfTable and tabIndex. The overrides here and in the header must follow: RowAboutToBeRemoved(int tabIndex, int row) and TableCleared(int tabIndex). Their behaviour does not change. Each still checks tables().at(tabIndex).infoType against ListTables::Users before deleting the user or clearing kUserTable.